Reading the configuration from the unit currently takes a single pass of each part, so a record that arrives garbled or changed is simply accepted. Each part should be read until two reads in a row agree. A restore should be checked by reading the unit back, and whatever the unit missed should be sent again, so the run succeeds only once the unit holds the file.

Today the reading lives in the command-line side as readPart. It calls session.read(part), waits for image.arrived(part) to reach UnitImage::Expected(part), and reports what is missing. There is no second read to compare against, and a restore trusts the unit to acknowledge its stores. I want reading to become a paced job owned by the session, like StoreJob and EventDownload, so that it can repeat a part until two reads match and StoreJob can use it for the read-back. That means UnitSession builds a ReadJob with its own clock, named "read" so that tests can inject one through SessionSeams. It also exposes reads(). It probably no longer needs the private imageToUpdate().

Teardown has to treat the new job like the others. In the destructor I disconnect it before any stop, because listeners may already be half gone, and then stop it. The caller sets the timeouts. Tests should cover a restore where stores are dropped: the read-back finds the lost frames and they go again, the run exits 0, and the unit ends up holding the file.